Tests that drive the application only from outside, such as the emulated-chip harness, have no way to see what the status bar panels display. They need an optional, environment-controlled way to capture every text a panel shows, along with which panel showed it. It must stay off by default so that normal use is unchanged.

Today TmyStatus::SetPanelText looks up the panel, sets its text and resizes it to PanelWidthFor the measured text width. Nothing leaves the process, so a harness that runs the window as a black box cannot check the read-out panel or any other panel. I want a record of every text that goes through SetPanelText. I could expose the labels some other way, but an external harness cannot reach QObject names or an in-process hook. A plain append-only file named by the SELKORAN_STATUS_LOG environment variable works from any language and costs nothing when the variable is unset. I write the entry right after setText and before the width work, in the path that actually changes a panel. Each entry is the panel index, a tab, the text and a newline, encoded as UTF-8.

I read the path once into a function-local static. Opening the file per call in Append mode keeps the ordering plain and flushes on close. A bad path should fail silently, not disturb the UI. Texts containing newlines or tabs would blur the format, and callers probably don't pass them, but that needs a look. A test should set the variable, drive a panel update and check the exact line, then check that no file appears when the variable is unset.